When the counter under the search-order or full-text dictionary settings is far larger than the number of names actually stored, as in a damaged or hand-edited settings file, global search and full-text search walk every index up to that counter. They should only cost what is really stored.

Today searchOrderItem(i) and fulltextDictionaryItem(i) read one stored value by index. The callers in clsLibrary::searchGlobal and fullText loop from 0 to the counter and skip empty names. searchGlobal also sizes the results with SetMaxItems(n * 11). A counter like 2000000000 means billions of registry reads, and n * 11 overflows int. I'd rather not clamp the counter. Instead the settings layer should return the stored non-empty names in order, probably through the existing readValueList with kSearchOrder and kFulltextDictionaries, so the cost follows what is stored.

The counter still gates the lists: searchGlobal returns when it is <= 0, and fullText skips scope 2 unless it is > 0. SetMaxItems uses the list size, capped at 32767, times 11. In searchGlobal the stop test now runs only after real names, since empty items no longer come back. The header comment must describe the new contract. A test should set the counter to 5 and to 2000000000 over two stored names. It should check that exactly those dictionaries are asked, that the max is 22, and that full-text hits come in stored order.